Several test fixtures each carry their own copy of the code that turns the run log into its messages, dropping the timestamp before each one. The copies have already drifted apart. The log should be read one way in every test suite, so the suites agree on what a log message is.

Today StartUpTest::LogMessages splits LogText() on "\r\n" with SplitText and skips empty lines. For each remaining line it keeps whatever follows the first run of five spaces, or the whole line if there is no such run. UiTest::LogLines and DownloadTest::LogLines do nearly the same with their own hand-written loop over find("\r\n"), but they do not skip empty lines. So the three fixtures differ on blank lines, and any fix to the timestamp stripping would have to be made three times.

I'm moving the parsing into one helper in tests/support that takes the log text, and each fixture will call it with its own log path. I'm not adding a shared base class, because the fixtures derive from different bases. StartUpTest keeps its LogMessages name so its tests don't change; it just gains the include and delegates. The main edge case is the empty-line difference. The shared helper probably has to skip empty lines as StartUpTest does, and the UI and download expectations need a look in case they counted blank entries. The existing assertions should still pass, and a line with no five-space gap should still come through whole.